Some actions in the main window can still leave it in a bad state.

1. The segment length box on the recording page can write an empty, unreadable or out-of-range value to the settings file. Every entry should end as a length from 1 to 180 minutes. Something the box cannot read should bring back the last valid length.
2. When the periodic check briefly disables "重新检测", keyboard focus jumps elsewhere. A later Space then presses a sidebar button instead of that button.
3. A background task that throws or returns nothing should still end on the window and report a failure, so the page never stays stuck.

I'm starting with the segment length box. Loading the settings clamps the interval, so a stored 0 or 99999 would look harmless on the next start. But the file itself can hold it, and that hides the bug. The box should settle every entry before anything is written. Empty text, "abc" or a lone "-" should restore the last valid length. " 5 " should be trimmed. "1e9" and "99999" should clamp to 180, "0" to 1, and "3.7" should round to 4. The test needs to read the raw bytes of the settings file and parse the JSON. If it went through loadSettings, the clamp would hide what was actually written. For each entry, the test should also check that the text shown matches the value.

Next is the periodic check. While it runs, "重新检测" is disabled and reads "正在检测…". Qt probably moves focus off a widget that becomes disabled, and the next widget in the chain is likely a sidebar entry. So a user who tabbed to the button and presses Space later switches the page. Watching afterwards whether focus came back is not enough. Focus must never land elsewhere during the check, or a keypress in that window goes to the wrong control. The fix probably belongs with the same approach the start-recording button already uses to keep the page from jumping. I still need to check where that logic lives and whether it can be shared.

Testing the periodic check needs two things from the window. The tick timer should be findable by object name ("tickTimer") so its interval can drop to 20 ms. The test also needs a way to move the window's clock forward five seconds, so the next probe is due without real waiting. On each tick, the test records whether the check actually ran (disabled, with the busy label) and which other widget, if any, held focus. All waits are deadlines of 30 seconds rather than fixed sleeps, because a tick can take seconds under valgrind. At the end, Space on the focused widget must click the button exactly once, and the stack must still be on page 0.

For the workers, the window runs work off the GUI thread and delivers a callback back to the window. An exception escaping the work function probably never reaches the window, so a page waiting on it stays in its busy state. The related test for bad install roots shows the cost: an emoji path or an unreadable folder must end its inspection, and the next root must still be inspected. I want one helper that every worker goes through. It should catch a std::exception and pass on its message, catch any other throw with an empty message, and treat an empty result function as a failure too. It must deliver to the window only while the window still exists. Putting this helper in the private header lets a test drive it with a plain QObject target.

The worker test covers the four outcomes: a result, a standard exception (whose Chinese message must arrive intact), a thrown int, and nothing. Each must produce exactly one end on the target. A count of running workers, exposed for testing, lets the test wait until the thread has really finished before it checks. The last case destroys the target while its worker is still pending and checks that the failure callback is never called.

These tests need the qt_wait support header for ASSERT_EVENTUALLY, plus QTimer, chrono and nlohmann/json. The window-side hooks (clock advance, worker count, the worker helper) have to exist before any of this compiles.